In the report frame tests, related post-run checks are written as a string of separate single-value assertions. Examples are the panel flags plus the result counters after a report runs, or the status, rows, report number, run count and page-shown count after a schedule lookup fails. When one of these drifts, the failure output lists each mismatch on its own line, and the picture of the whole end state is hard to read. I want each group of related end-state values checked as one unit, so a failure shows the full expected and actual state side by side. The coverage must stay exactly the same.

Today EveryReportSetsItsFrame checks the frame's end state with a chain of single assertions. It uses EXPECT_FALSE on FocusSearchRequested and ReportRunning, then EXPECT_TRUE on ResultsShown, then EXPECT_EQ of RunsCompleted against 1, and these are spread on either side of the audit checks. AScheduleNotFoundLeavesTheRowsButNotTheTitlesOrTheAuditLine does the same with five EXPECT_EQs. They cover the "Schedule Not Found!" status, the rows text left unchanged, the report number left unchanged, RunsCompleted of 2 and ReportPageShown of 2. Each is correct on its own, but a failure only ever shows one field. Together these fields describe a single snapshot of state, so I'd rather compare them as one value.

I'll fold each group into one EXPECT_EQ of two std::tuple values, the actual fields against the literal expectations. This matches the style the calendar validity test is taking up. I prefer it to a helper struct or a custom matcher, because tuples already print element by element in gtest and need no new types. A few things need care. Class template argument deduction will make the literal "Schedule Not Found!" a const char*, while the actual side holds a std::string. Tuple equality compares element-wise, so std::string == const char* still compares contents, not pointers. The bool and int literals also have to line up with the field types well enough to compare. The file probably needs to include <tuple> if it doesn't already. I'll check that, since the calendar test file needed it added.

The title, audit and progress checks stay as they are, as does the first test's page-shown check. Only the state-snapshot fields get grouped. The expected values must not change at all: false, false, true and 1 in the first test, and the status text, the earlier rows, the earlier number, 2 and 2 in the second. The tests should pin down exactly what they pinned before.